The curve window is embedded in the main window and has no title bar of its own. Its window title, which names the file the curves come from, is therefore never visible. Users cannot tell which curve file they are editing. That title should appear inside the panel itself.

Today the refresh callback registered with kurvenAblage calls setWindowTitle with kurvenAblage().fenstertitel(). Because the panel sits inside the main window without a frame, nobody sees that title. The obvious place to show it is the top of the side column built in baueSeitenleiste, above grafikKlein_. I'll put a bold QLabel there, named through name("TITEL") like the other widgets.

I'll move the title update into a small titelZeigen helper rather than doing it inline. Both the ablage callback and KurvenpanelInit need it, and it still calls setWindowTitle for anything that reads the window title. File paths can be long, so the label text is elided in the middle to a fixed width and the full title goes in the tooltip. The header needs the titel_ member and the helper declaration. titel_ exists only once baueSeitenleiste has run, so the callback must not fire before that; this probably holds, but I should check. A screenshot of the panel is the practical check.